Opening the installer window under wine is slow. The picture box's JPEG logo is halftone-stretched into the same box on every paint, which costs tens of milliseconds each time, and all pictures are decoded on the window-building path. Drawing a stretched picture should be a cheap copy, and the stretched result must look exactly as it does today.

Picture::draw halftone-stretches the JPEG bitmap on every call with stretch set. Under wine that is slow, and a picture box in Stretch mode always draws into the same client area. So I plan to let decode take an optional box size. For a JPEG it stretches once into a compatible bitmap, using draw itself so the pixels match, and keeps that copy. It skips icons, empty boxes, and a box that already equals the picture's own size. Later, draw uses the kept copy with BitBlt only when it is stretching into a box of exactly that size. Any other size falls back to the normal stretch. Since the result is shared as const, decodeJpeg has to build a mutable Picture so decode can attach the copy before anyone shares it. The toolkit needs to pass in the client size, which the border makes one pixel smaller on each side. It can also move decoding onto an async helper while the controls are created.

The test should pin exact equality. It decodes the flame logo plainly and with a kept 211x211 copy, draws both stretched into 211x211 and 100x150 canvases, and counts differing pixels, expecting zero for each size. That covers both the fast path and the fallback for a mismatched box.